Two fuzz harnesses each keep a private copy of the code that encodes InputsToClient and ClientUpdateToServer message bodies, duplicating builders the net test helpers already declare. The copies can drift apart. I want one encoding for those bodies, used by both the tests and the fuzzers.

The net test helper header declares clientUpdateBody and inputsBody next to the other raw-peer helpers. Meanwhile one fuzzer has its own writeBack that builds an InputsToClient body: a true flag, the tick, the input count and the inputs for each entry, then a closing false. The other fuzzer builds a ClientUpdateToServer body by hand: the tick first, then per update a true flag, the id, the count and the inputs, then false. These are the same formats the test builders should produce. I will move both declarations into a small header of their own under the net test directory. The main helper header includes it, so existing test callers still compile, and the fuzzers include only that header. They then do not pull in the server, the ENet peers or the synthetic sessions.

The client-update fuzzer holds update.updates in whatever container readClientUpdate returns. clientUpdateBody takes a vector of pairs, so I build one from begin/end, keeping the reader's order. The definitions probably have to move into a source file that both the test and fuzz targets link, and that build wiring still needs a look. The round-trip checks stay as they are: readInputs must equal the ticks, and the re-read tick and updates must match. Those checks show that the shared builders encode exactly what the readers decode.